Program files written in other editors often fail to load properly. Notepad and many others save UTF-8 with a byte order mark. Those three bytes end up glued to the first instruction, so a file starting with "LOADI 5" does not parse. Letters such as "ä" arrive as two stray characters, which also eats into the 40-character line limit. The editor itself holds and writes code page 437. Files from elsewhere should load with a leading byte order mark ignored and plain UTF-8 shown as the proper letters. Files the editor wrote must still read back byte for byte. This should hold for every command-line entry point, standard input included.

Right now the reader takes every byte from 32 to 254 as one held character. It expands a tab to four spaces, drops control bytes and 255 and marks the load incomplete, and cuts each line at kMaxLineLength. Nothing knows about UTF-8. A leading EF BB BF becomes three characters in front of the first instruction. "ä" as C3 A4 counts as two characters, which is why the current test cuts 39 'a' plus "ä" to 39 'a' and a lone C3. The writer emits each text as held, and the existing write test even holds UTF-8 "größe". That contradicts the editor actually working in code page 437.

I want a clear rule instead of a guess. A byte order mark at the very start is always skipped, even when the rest is not UTF-8. The whole file is then read as UTF-8 and converted to code page 437 only if it is valid UTF-8 and every character it decodes to exists in the code page. The one extra is the no-break space, which I map to a plain space. Anything else keeps the old meaning of raw code page 437 bytes. I expose the outcome as readAsUtf8 on LoadedProgram so callers and tests can see which reading won.

I make the decision once per file, not per line. A file with a UTF-8 line followed by a Latin-1 line is most likely not UTF-8 at all, so both lines stay as raw bytes. Deciding per line would silently mix two readings. I also reject reading everything as UTF-8, because the editor's own upper-half bytes (box drawing, Greek, "ü" as 81) are mostly invalid UTF-8 and would stop round-tripping. A whole-file rule sits uneasily with the promise of reading in bounded memory, so how the input gets examined before committing needs care. The 40-character cut must apply after decoding: 40 UTF-8 "ä" are 80 bytes but fill exactly one line without being incomplete.

The edge cases I need to pin down:
- Truncated sequences at the end, overlong forms like C0 AF, and surrogates like ED A0 80 are invalid and fall back to raw bytes.
- A euro sign is valid UTF-8 but has no code page 437 counterpart, so the file stays raw.
- A byte order mark in mid-text is not skipped.
- A file holding only a byte order mark gives one empty line and counts as UTF-8.
- One known loss remains: editor text whose bytes happen to form UTF-8 of code page characters, such as "├ñ", is read as "ä". I accept that and document it.

Beyond the reader, the header comment needs to describe the encoding rule. The fuzz target can no longer demand an exact round trip. When the second read comes back as UTF-8, it should instead check that rewriting gives strictly fewer bytes, since decoding shrinks the text. The line-collecting code probably moves out of this file into its own reading unit. The write test should hold real code page 437 bytes. Command-line behaviour should be checked with a byte order mark via run, run from standard input, asm and test. A conversion from code page 437 to UTF-8 will probably be needed where text leaves as JSON.

The tests should cover a table of UTF-8 cases checking both texts and readAsUtf8, with none of them marking the load incomplete. A round-trip test should write lines containing every upper-half byte alone, in runs of 32, and in realistic German and box-drawing text, then require the same bytes back and readAsUtf8 false. The mojibake case should be stated explicitly. Loading a real file with a byte order mark should leave the first line valid.